The owning file-descriptor wrapper exists only in the test helpers. Production code, such as the file stream and the socket handle, still tracks raw handles and closes them by hand, which is easy to get wrong on error paths. Make one shared owner usable everywhere.

Right now this source file defines the out-of-line members of the test-only Descriptor: the self-checking move assignment, Release, which hands back the fd and leaves -1, and Close, which closes only when fd_ >= 0. The class lives in quillo::test next to StopSignal. Meanwhile FileStream keeps a bare int with its own destructor and a manual close-and-reset on the directory check. SocketHandle pairs a handle with an allocated_ flag, and its Reset drops the handle without closing it. I am moving the class to a shared util header so production code can use it. These definitions then have to leave this file, or they would name a class that is no longer declared here. StopSignal code inside quillo::test should still find the type through the enclosing quillo namespace. I still need to check that the util side provides equivalent definitions.

Once FileStream holds a Descriptor, a throw after a successful open, for example opening a directory, closes the fd through the member's destructor. SocketHandle can drop allocated_ and use Valid, and Reset now calls Close. Tests should check that opening a directory still throws, that move and release leave the source at -1, and that StopSignal behaves as before.